Loading a report template is slower than it needs to be. Every library it reads is copied into the document, and every option-list name is hashed into a lookup table that a loaded library, which is only filled and read, never uses. Loading large templates should avoid this extra copying and hashing. Behaviour must stay exactly the same.

Today OptionList::push_back stores each name in SlotOf as soon as it is added, so a list built from a loaded library pays for a hash entry per name even though only erase looks names up. I want the map built lazily: an Indexed flag, false at start, that erase checks first. If it is still false, erase fills SlotOf from the live slots (Alive nonzero) and sets the flag. From then on push_back keeps the map current, and clear resets the flag. A test should push names, erase one, push more, and erase again, to check that names added both before and after indexing are found, and that a clear followed by reuse still works.

Separately, the reader's handOverTables copies each table into the document through SetXxxMap. I would rather move each table straight into the document's library and then hand it over in place. That needs private access, so the header gains a friend declaration for CZRVReportTemplateProjectReader.